When a module's name is bad for tags, the "Export anyway?" question appears. Pressing F1 on it leads to no entry in the help. The help window can also open on top of the question and hide its OK and Cancel buttons. F1 should open that question's entry on the Messages page, and the help should sit beside the question so its buttons can still be clicked.

At present kTopics maps only the numbered string-table messages, 151 through 205, to help anchors. TagNameGate shows its question with no id, so F1 on it finds no context. SetHelpParent records the parent and reparents the window, but it takes no account of where the window lands relative to the modal box. I am giving the question a MessageId from the new 1000-and-up range, which is for help context only. I then add a kTopics entry that sends kHelpMessageBase plus that id to "messages.htm#tag-name". Keeping it out of the string table fits, because the question's text names the module. The NumberedBox switch needs a case for the new id that does nothing.

For placement, SetHelpParent is the place where the help learns which modal window it serves. It therefore tells the window to keep clear of it, and it does so before the early return, so that an unchanged parent still counts. A null parent clears the target. The test should check the topic anchor after F1, and that the help frame overlaps neither the buttons nor the box when there is room.